Saving a recording fails outright whenever a shown channel has no value buffer, even though only the text export needs those columns; for other kinds the rows alone make the file. Such saves should succeed, while a values file that cannot be written still fails the save, reported with message 24.

Today Collect fills RecordingData from Acq.nbPoints and the buffers. For every shown channel it returns false if point[ch] is missing, and Sauvegarde_fichier then never calls WriteRecordingFile. That check is right for RecordingKind::Text, because the columns come from those values. For other kinds the values only feed the over-range points' values file, so a missing buffer should not block the save. I could drop the check for all kinds, but the text export would then write empty columns. So I pass the kind into Collect: for Text it keeps returning false, and for other kinds it skips that channel and leaves d.values[ch] empty. I still need to check that WriteRecordingFile copes with an empty values vector for a shown channel.

The other failure path must stay strict. If the values file cannot be written, the save has to fail and show message 24, not succeed quietly. The test pins this: it opens over.dat, creates a directory named blocked.dat.values so that file cannot be created, clears the responder, and expects Sauvegarde_fichier on blocked.dat to return false with exactly Title(24) as the only message.